Emissivity and non-greyness values reach the thermometer one per-mille low whenever their scaled value falls a hair under a whole number in floating point. A configured non-greyness of 1.001 goes out as 1000 rather than 1001, and an emissivity of 0.285 is also at risk of arriving one step low. The unit should receive the nearest per-mille value to what the user entered. Values that scale exactly, such as 0.95, 1.0 and 1.25, must still go out as they do now. At the same time, the link's results should be a distinct result type instead of bare ints, so callers cannot mix them up with other integers.

Right now `SetEMS` and `SetNGR` both pass their value through `ScaleToInt(value, 1000.0)` and send the result with `SendSet`. The existing parameter test even has a case named `NgrTruncatedNotRounded` that expects 1.001 to leave as "SANGR 1000". So the truncation is deliberate and pinned, but it is wrong for the user. 1.001 times 1000 probably comes out just under 1001 in double arithmetic, and cutting off the fraction drops a whole step. 0.285 likely has the same problem, since its product may sit a shade under 285. An engineer typing 1.001 expects the unit to hold 1001.

The call sites can stay exactly as they are, so I want the fix inside `ScaleToInt`: round to the nearest integer instead of truncating. I could add 0.5 and then truncate, but that misbehaves for negative inputs. A proper nearest-integer rounding such as `std::lround`, followed by the conversion to `std::int32_t`, is cleaner. `ScaleToInt` probably has other callers; the full configuration write sends PON 25 and POF 3 from 2.5 and 0.3, which look like scaled values. Those need a look to confirm rounding gives the same numbers, and it should, because they are already near-exact. The configuration sequence expectation has to move from NGR 1000 to NGR 1001.

Alongside this, I am replacing the int result codes (`kLinkOk`, `kLinkIoFailed`, `kLinkOutOfRange`) with a scoped `LinkResult` enum. `SendSet`, `Fail`, every `Set*` method, `LaserOn`, `StoreToMemory` and `Open` then return it, and the tests compare against `LinkResult::kOk`, `LinkResult::kIoFailed` and `LinkResult::kOutOfRange`. The `SetCase` table's callable therefore returns `LinkResult` instead of `int`. This is mostly mechanical, but the compiler will catch any caller still treating the result as an int, which is the point.

The edge cases are the values that already scale exactly. 0.95 must still send "SAEMS 950", 1.0 "SAEMS 1000" and 1.25 "SANGR 1250", and rounding should not disturb any of them. The message numbers stored on a failed write (92 for EMS, 103 for NGR) and the waits after each set stay as they are. `SetBRT` must still refuse indices -1, 6 and 1000 before any frame goes out, storing message 175 and now returning the out-of-range enumerator.

In the tests, I rename `EmsPerMilleTruncated` to `EmsPerMille`, since truncation no longer describes it. `NgrTruncatedNotRounded` becomes `NgrRoundedNotTruncated`, expecting "SANGR 1001". I also add an EMS case for 0.285 expecting "SAEMS 285", to pin a value whose product probably lands just below its digits. Each case still has to check one exact frame, the waits, and the stored message when the write fails, so the rounding change cannot quietly alter framing or timing.